The ending's scenePhase steps are bare numbers (1, 2, 10, 11, 15–28, 29, 100) spread across the scene update, the credits lookup and the tests. A reader cannot tell what each step means. Give them meaningful names, but keep the numeric values, because state dumps and traces record them.

Building holds scenePhase and sceneTimer as static ints with no explanation. UpdateFinalScene switches on literal values, and credits::CardForPhase repeats the 15..28 range. The tests set Building::scenePhase = 1 or 100 directly, and one loop checks scenePhase == 0. Only a couple of cases carry comments, such as "the veil lifts", so the meaning of a step has to be worked out from the code that handles it.

I'll add named static constexpr ints on Building, next to scenePhase. An enum class would force casts wherever scenePhase is compared or stored, and state dumps and traces record the raw values, so the plain ints stay and keep their exact numbers. Both ends of the card range get names because CardForPhase and the default branch in UpdateFinalScene both use the inclusive bounds. The odd/even fade-in and fade-out rule stays as it is. The two fields also need comments: sceneTimer doubles as a card's brightness in 200ths while the credits show. The callers and tests then switch to these names. Existing tests, such as the one checking that a key quits only at full fade on kSceneVeilCloses, should pass unchanged, since no value moves.